The plugin library drops the host's newer events, didReceiveDeepLink, deviceDidChange and didReceiveResources, because no signal carries them. It also forgets what the host reported at launch and about its devices afterwards. Plugins need these events with the whole message, and they need a record of the host and its devices kept up to date.

At present setLaunchValues builds only the ESDPluginModel from the launch info string. dispatchEvent handles deviceDidConnect and deviceDidDisconnect by emitting signals. An event it does not recognise never reaches plugin code. I want a HostInfo member that reads the launch info and takes note of every device change. It should be updated on deviceDidConnect, using the parsed model's device and deviceInfo, and on deviceDidChange, using the raw message's "device" and "deviceInfo" fields.

I considered new Qt signals for the three events, but I'm choosing a std::function handler instead, set through setHostEventHandler. That keeps the meta-object as existing callers know it, which is the same reasoning behind the dial handler. The handler gets the event name and the whole message, so each kind of payload needs no model of its own. If no handler is set, the event is still counted as handled and dispatchEvent returns true, so it doesn't fall through to the settings code below. The header needs the host() accessor and the two new members. Tests should check three things: that deviceDidChange updates host() before the handler runs, that each of the three events reaches the handler with its message unchanged, and that the event is still counted as handled when no handler is set.